Instantiating or cloning a graph walks its nodes twice: once to test for a dependency cycle and again to build the lowering order. Each walk marks visited nodes in a hashed set, and the nodes are first sorted by local id. On large graphs this repeated, hash-heavy work is costly. The cycle test and the order should come from one walk, and that walk should be cheaper when local ids are unique and dense.

Right now `orderFromSinks` and `isAcyclic` each take the nodes of one graph by local id and walk them separately, so any caller that needs both pays for two traversals. I want a single entry point, `checkedOrder`, that returns the order together with an acyclic flag computed on the same walk. The old two functions stay, but each just forwards to it, so existing callers keep working. The graph side can then check for cycles and keep the order in one pass. `checkAcyclic`, `lowerOrder` and a new `checkedLowerOrder` for clone all go through it.

For the marks, a hashed set costs a hash and a probe per node. The graph already knows when its local ids are unique and compact: `idBound()` returns nonzero only when nothing was flattened in and `nextLocalId` is not far above the node count. So `checkedOrder` takes an optional `idBound`. When it is nonzero, the walk uses a flat table indexed by local id. When it is zero, it falls back to the hashed set, because flattened copies repeat ids and a table would mix up nodes. The default is 0, which keeps the public call valid without the promise. A test has to pin down that both marking modes give the same acyclic flag and the same order on random graphs, checked against the Kahn reference. Sorting must also give ascending ids whether ids are dense, sparse, or mostly deleted.